The header for the compressed version 3 and 4 item codecs still declares two factory functions for the POINT14 family, one for reading and one for writing. They widen the header's interface for no clear gain. I want that interface trimmed to the codec classes, with layered coding behaving exactly as it does now.

Right now the header ends with two declarations after `LASreadItemCompressed_BYTE14_v4`. `make_point14_family_writer` takes an item and an `EntropyEncoder`. `make_point14_family_reader` also takes an `EntropyDecoder` and a `layerSelection`. The comment says each returns the layered codec for a version 3 or 4 item, and nullptr for any other type or version. Elsewhere the raw factories are being folded into one switch shared by both directions, and the record reader and writer now share a layout description. The remaining public surface of these layered codecs looks like leftovers in the same spirit, so I'm dropping the declarations here rather than keeping two parallel entry points.

What else needs care is every caller. I still need to check where these two are called and defined. The definitions should probably become file-local next to their users, or be merged into whatever builds the compressed codecs. Whichever it is, the nullptr result for unknown types and versions has to survive, because callers probably rely on it to fall back or to fail. A stale reference shows up at compile time. A test should pin down two things. POINT14, RGB14, RGBNIR14, BYTE14 and WAVEPACKET14 items at versions 3 and 4 still get layered codecs, with `layerSelection` honoured when reading. Other types and versions still get none.